If a process forks while one of its threads is creating or closing named objects, the children can end up keeping the namespace lock after that thread has finished with it. Afterwards, creating a named object in the parent waits and then fails until those children exit. Forked children should never hold up the namespace, whatever they do after the fork.

Named-object calls such as CreateEventA take the namespace lock for part of their work. A fork in the middle of that work copies whatever the process holds at that moment. How the lock is released is what I still need to check. If the release relies on closing a descriptor, or on anything else that a child shares by inheritance, a child that sits in pause() keeps the lock alive after the parent thread is done. The next creator then waits out the lock wait and fails. An atfork handler that drops the child's copy is one option. I prefer that the holding thread release the lock explicitly, in a way that does not depend on which processes still have copies. That also covers children that never run any handler code, and it stays correct however many children were forked mid-hold.

For the test, a worker thread loops creating and closing "Vantorel.Busy" while the main thread forks twenty paused children, one every 1ms, so some forks land inside a held lock. Then I stop the worker and set SetNamedObjectLockWait to 2000 so a stuck lock fails quickly. I create "Vantorel.Free" and read GetLastError, set the wait back to 5000, check that the creation succeeded (reporting that error if it did not), and kill and reap the children.